Several source files have lines that run past the project's line-length limit and don't follow its usual wrapping and include order. The code should be brought in line with the house formatting style so that a formatter pass leaves it unchanged. Reviews and diffs then stay readable, and unrelated reformatting stops turning up in later changes.

In file_identity, the aggregate assignment to identity packs six initialisers onto three long lines. The first two lines each hold two casts of stat fields. Elsewhere the formatter breaks long calls and parameter lists by packing as many arguments as fit on each line, aligned after the opening parenthesis. I'll put one field per line: st_dev, st_ino, st_size, the two st_mtim parts, and S_ISREG(info.st_mode). Their order and casts stay exactly as they are, so FileIdentity gets the same values. This is purely a layout change, with no change in behaviour.

The same pass touches other files: call wrapping, a chained ternary, the jpeglib and jerror include order, and one-statement-per-line switch cases. I'll keep each edit to whitespace or ordering. The include swap probably still needs a quick check that jerror.h compiles before jpeglib.h. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.